The printed worksheet's instruction is its own copy of the words, kept on each family's sheet description, apart from the instruction the family's screen shows. The two can drift apart: when a screen's wording changes, the paper keeps the old text. Some families also show a line under the instruction that keys their answers, and a worksheet only carries that line if someone remembers to copy it. The worksheet should print the same instruction the screen shows, followed by that keying line when the family has one. The grid must still leave room for whatever the instruction wraps to.

Right now `gridFor` takes a `FamilySheet` and works out the grid's top row from `wrapped(family.instruction)`. `makeSheet` wraps that same vector for the page heading. So the instruction text comes only from the sheet's own `instruction` vector, which the comment there describes as "one paragraph per text the screen shows". That is a hand-copied duplicate of what the screen already holds. I am moving the wording into `FamilyDescription`, which gains a `legend` next to `instruction`, and dropping the vector from `FamilySheet`.

In the worksheet I will build the paragraphs with a small helper, `instructionOf`. It calls `quillo::describe(family)` and returns the instruction, plus the legend only when it is non-empty, so families without a legend don't get an empty line wrapped into the heading. `wrapped` already takes a vector of paragraphs, so I can pass that in unchanged. `gridFor` then has to take the `ExerciseFamily` rather than the sheet, since the text now lives on the description. It fetches `familySheet(family).size(choice)` itself. `exercisesPerPage` and `makeSheet` then pass the family enum straight through. `makeSheet` still looks up the `FamilySheet` for `checkRequest` and the rest. It is important that `gridFor` and the heading wrap exactly the same paragraphs, or the grid's top row and the printed instruction would disagree. Routing both through `instructionOf` guarantees they match.

Elsewhere, each family's description needs its legend filled in, and every `FamilySheet` initializer needs its `instruction` entry removed. The function pointer `FamilyDescription` is gaining for the sheet probably gets wired up separately, and I should check the forward declaration doesn't cause include cycles. For tests, I want to pin down three things. A family with a legend prints it right after the instruction. A family without one prints no extra line. And `exercisesPerPage` shrinks when the legend wraps to more lines, because the grid's top row moves down.